The sprite requirement for slot 11 of the hero sprite pack covers only the frame caches, the item shortcut's box and the inventory pieces. The status panel and its gauge also draw from slot 11, and their frames are not required today. Screens that show the status panel can therefore come up incomplete or fail to render. Slot 11's requirement should cover every frame the world actually draws from it, so the status display appears intact.

Right now the requirement for slot 11 lists the frames helpKitFrames, which are 2, 3, 4, 7, 28 and 29, together with helpPictureAnims for the help page's walker. That covers the frame caches (2 paired with 3 or 4), the item shortcut's backing and the inventory pieces, but nothing for the status panel or its gauge. Those frames come from the same sprite, so they are probably never loaded or checked. I want to widen the frame list to include the panel and gauge frames: 0, 6, 8 through 12, and 14 through 20. The slot, pack, other fields and the animation list stay the same. Since the entry now serves more than the help kit, I am renaming both the array and the requirement's label to "status" so diagnostics describe what it covers. Adding a second entry for slot 11 would be the other option, but two requirements on one slot would probably duplicate loading and confuse reporting, so I am extending the single entry.

A test should render the status panel into a screen and check the drawing. The look fixture's screen only sets the shell's graphics right now. The animation players draw through the toolkit's cGameDraw, so the fixture also has to set graphics, screenGraphics and an 800 by 480 screen size there. Otherwise those draws would not reach the test image.